When the progress window asks whether to stop, whether through the Stop button or the close request, the conversion keeps going behind the dialog. Pending steps run, the next row's encoder can start, and after-job actions can fire before the user answers. The job should pause until the user answers. A Yes given after the job has already ended should have no effect on the next job.

At present UserConfirms just shows the Yes/No message and returns whether the answer was Yes. The dialog is modal, but the scheduler still fires the job's steps while it is open. So the encoder can finish, the next row can start, or Finish and the after-job actions can run, all before the user has chosen. Then a late Yes acts on state that has already moved on. I keep the job's steps as they are and instead have the form mark that a question is open, using a counter in TCustomProc that is raised and lowered around the ShowMessage call. The job checks this counter before each scheduled step and postpones the step while the counter is non-zero. A counter handles nested questions, for example Stop followed by close. A destructor-based guard makes sure the counter is decremented even if ShowMessage throws.

The second problem is that a Yes arriving after the job has ended must not set StopRequested. UserConfirms therefore also checks a JobRunning flag, and the job clears StopRequested whenever a new job starts. Running() now has to read that same flag. Tests should cover four cases. While the question is open, no encoder starts and no folder opens. Yes and No each give the right outcome, for both Stop and close. A Yes after the job has finished kills nothing and leaves the next job untouched. A step that throws ends the job cleanly.